The dialog for entering a worker's hours is an empty shell: it shows two unlabelled push buttons stacked on top of each other. It has no caption, no name line, no input field, and clicking does nothing. Anyone who picks an auxiliary worker for a journal position therefore cannot enter how many hours that worker put in. The dialog needs a title, a bold line for the worker, a numeric "hours worked" field, and "Запись" and "Отмена" buttons. Zero or an empty field must be refused with an error. Escape or the window's close box must count as cancel.

Right now the TForm132 constructor builds a vertical layout with Button1 and Button2. Neither has a caption or a connection, and there is no label, no edit box and no handler. The worker list window is gaining a mode for an auxiliary worker of a position "with his hours". That mode probably opens this dialog and reads back a number of hours and a modal result, so the dialog has to supply both.

I'll build the form with the same platform pieces the other reference windows use. Label1 is bold with a minimum width, and the opener can probably fill it with the worker's name. Below it is a row with Label2 "Отработано (ч.)" as buddy to Edit1, which is narrow and limited by platform::DigitsOnly. Then come a right-aligned "Запись" button, which is the default so Enter saves, and "Отмена", which has autoDefault off. Both clicks go through platform::Guarded, as in the other windows, so an exception inside a handler is caught by that wrapper. The size is fixed to the size hint.

For reading the value I'll add a Hours() accessor. It parses Edit1 with toDouble and returns 0 when the parse fails, so an empty box and "0" are treated the same. Button1Click refuses anything not greater than 0. It shows an error box "Значение должно быть больше 0!", then closes with mrCancel, so the caller sees a cancel and records nothing. Otherwise it closes with mrOk. I'll override reject() to call Button2Click, so Escape and the close box go through the same Close(mrCancel) path and do not bypass the platform's modal-result handling. I'd rather keep validation in the click handler than in a validator on the field, because the empty-field case must produce an explicit message.

Tests should pin these cases. An empty field and "0" each give the error and mrCancel. A value like "8" gives mrOk, and Hours() returns 8. Escape gives mrCancel. Enter triggers Button1. The caller in the worker list still needs a look to confirm it sets the label and reads Hours() only on mrOk.